The bridge and panel tests keep repeating small bits of boilerplate. Several places copy the frame bytes out of a simulated controller's requests with the same hand-written loop. Tests that only need to wait until a device publishes any state at all still have to pass a predicate that accepts everything. I want these waits and frame listings to read as one short call, with no change in what the tests check.

Right now `requestsOf` builds a `QList<QByteArray>` by walking `controller.requests()`, appends each `request.frame` in order, and hands the list to `hexFrames`. `PanelRig::frames` repeats the same loop, and the address-broadcast test in the commands tests runs a like loop that turns each frame into hex as it goes. I'll put one helper beside `hexFrame`/`hexFrames` in the Modbus frames header. It takes the request list and returns the frames in the order the controller heard them, so callers compose it with `hexFrames`. That header then has to include `simcontroller.h`. Keeping the order is the one thing that matters, because the tests compare exact frame sequences.

In `initTestCase` and `stateMatchesRegisters`, `waitForState` is called with `[](const QJsonObject &) { return true; }`, which really means "wait for any state". `BridgeRig` needs a form without the predicate, taking an optional `QJsonObject *` for the state it received. The predicate sits before the out-pointer, so a default argument can't cover this cleanly. A separate overload is probably simpler, and I still need to check it doesn't make the existing predicate overload ambiguous. No test should change meaning: the same states and frame lists should be expected, and the existing suites passing unchanged is the check.